Report values with a money format, or with the "0.00" format, are turned into text by code of their own. That text can disagree with how grids, edit fields, status-line totals and exports show the same amount. Reports should round and print money exactly as the rest of the application does, so printed figures match the screen.

Today formatReportValue sends money-formatted numbers through DatasetModel::format with Format::Money. It handles "0.00" itself, using QString::number(std::round(x * 100.0) / 100.0, 'f', 2). Elsewhere the program is moving all amount display onto the shared Money helpers. DatasetModel's Money case now calls Money::text, and the status-line totals, exports and line edits use Money::text or Money::plainText. So the report's own rounding for "0.00" is a second copy that can drift, for example on values that sit on a rounding boundary or that cannot be shown as a number. I'll call Money::text for money formats and Money::plainText for "0.00" directly. That way the report follows the same rules and gets no separators for "0.00".

"0.##" stays on ZeroHash, which now rounds through Money::plainText anyway. The integer fallback is unchanged. A test should check that money formats give the same text as Money::text and "0.00" the same as Money::plainText. It should cover a half-cent case and a negative value that rounds to zero.